In the component setup window, a name that the checks refuse can stay in the definition. Clicking another page's tab while a class, unit or item name field holds a bad name skips the complaint. The complaint should come, and the focus should stay on the field, however it is left.

Right now TabbedNotebook1PageChange only sets the help context, fills the new page if it has not been filled yet, and enables that page's item buttons. It does nothing about the name field on the page being left. The header for the new names file says that a refused name must be caught on every way out, and a tab click is one of them. So the page change has to check the field of the page that was shown before. I keep the page that was last shown myself and swap in the new page with std::exchange, so I always know which page is being left. NameLeftWithPage(leftPage) runs LeaveNameField, and if there is a complaint it shows leftPage again.

Showing the old page again sets off the page change a second time, nested inside the first. So after NameLeftWithPage I check whether CurrentPage() still equals newPage. If it does not, I return, because the nested change has already set the help context, the fill state and the buttons for the page that came back. There is a detail to get right here: shownPage_ must already hold newPage before that nested call runs. Then the nested call looks at newPage, the page it is leaving, rather than at the refused page, and does not loop.

The ShowInheritedEventsBtnClick and ShowNewEventsBtnClick handlers go from this file. They refill the page, and refilling now has to go through the NameFieldSettled guard; where that lives still needs a look. A test should type an empty property name, click another tab, and check three things: the complaint appears, the Properties page comes back, and the focus is on PropName.